When the settings file is something other than an ordinary file, starting the program can go badly wrong. If a named pipe sits where the settings are kept, startup hangs waiting for a writer. If a device is there, the read can fill memory. A huge file does the same. This applies both to the per-user native store and to an explicitly given ini file. Startup should never hang or run away on a strange settings path. In that case the program should behave as if no settings were stored and carry on with defaults.

Today both SettingsStore constructors hand the path straight to QSettings: the organization/application one uses NativeFormat with UserScope, and the ini one uses IniFormat on the given path. QSettings opens and reads whatever is at that path, with no check of what kind of entry it is or how big. A FIFO blocks the open. A character device or a very large file gets read in full. The project already has native_file helpers: EntryAt tells a missing path apart, and OpenRegularFile opens without blocking and refuses pipes, devices and sockets. So I'd rather reuse those than teach QSettings anything.

I'll add a small check in an anonymous namespace. A missing file passes, since that is a first run. Otherwise I open it through OpenRegularFile and accept it only if it opens as a regular file no larger than 1 MiB (qint64{1} << 20), which is far more than this program writes. If the check fails, I build a QSettings on an empty file name in IniFormat. Reads then yield defaults and writes go nowhere, so callers need no new failure path.

For the native store off Windows, I have to work out the path myself before QSettings touches it. That path is GenericConfigLocation/organization/application.conf. It should match where QSettings puts it, though the exact location probably deserves a check on each platform. On Windows the native store is the registry, so the check is skipped there. The ini constructor checks the given file directly.

Tests should pin down several cases:
- A missing ini file still gives a working store.
- A FIFO in its place returns defaults promptly, without hanging.
- A file just over the limit is ignored.
- A folder at the path is treated as unusable.